Stream-copy cuts go wrong on several kinds of source, and users get broken files or unclear errors. On MP4s whose edit list hides pictures before the first one shown, the output zero, start time and duration are reported against the hidden key frame. Huge marks overflow. An end mark at or before the start silently means "to the end". Cuts from AVI files with B-frames land on the wrong pictures. Packets with backward timestamps make the muxer fail. Sound-only results from video sources pass as success. I want each of these handled correctly or refused with a plain reason.

Today planSegment turns the marks into microseconds with llround and only then compares them with the source's length. A mark of absurd size therefore overflows before it is checked. It also treats any end not greater than the start as "to the end". An end mark equal to or before the start never reaches the user as the mistake it is. I want the marks checked in seconds first, against the source's duration or, when that is unknown, against a hundred years held in kLongestSourceSeconds. A start at or past that length is refused. An end of 0, or one beyond the length, means to the end. The check on equal or reversed marks goes into a free function, StreamCutSpanError, so the caller can use the same text before starting a task. The header comment documents it.

The edit-list case is the subtler one. findStartKeyFrame can return a key frame that lies before originUs_, because the source keeps pictures for decoding that its edit list hides. Every track's startTs is now derived from that key frame, so the output's 0 sits on a hidden picture. The result's startSeconds then comes out negative and durationMs is too long. I want two positions. keyTs is the key frame, and routePicture still uses it to decide where copying starts. startTs is zeroUs, the larger of the key frame and the source start, and it is what timestamps are shifted by. Pictures before zero keep negative times, so the muxer's edit list hides them again. Progress, totals and the reported start and duration all count from zeroUs.

Some sources cannot be cut by time at all. An AVI stream with video_delay above 0 stores B-frames, but AVI carries only decode-order times, so a cut would start and end at the wrong pictures. Open should refuse it with that reason. I considered reordering on the fly, but the container does not say when each picture is shown. Separately, some muxers reject streams only in avformat_write_header, for example ".mp3" with pictures. A bare library error there says little, so I want a cannotKeep message naming both formats.

Timestamps can also run backwards. av_interleaved_write_frame refuses falling DTS, and equal DTS too unless the muxer sets AVFMT_TS_NONSTRICT. I want a keepDecodeOrder step after rescaling that tracks lastDts per track. A small step back is moved to just after the previous packet: plus one when the muxer is strict, equal when it sets AVFMT_TS_NONSTRICT. That is what a stock converter does. A jump back of more than a second probably means joined recordings, and there it should fail and name the time where the times start again. It should also raise pts to at least dts.

The final verdict also needs to change. The "input gave none" check is in copySegment. I want it in its own checkWritten step, run after writeHeldSound, and it should not fire when the user stopped the cut. A source with video that yields no picture between the marks should fail rather than produce a sound-only file, so writePacket counts pictures. planSegment should also refuse when Open left an error_ behind.

Tests should pin down the following. An edited clip cut from its start reports startSeconds near 0 and shows the first visible picture. Identical marks and reversed marks are refused. An end far past the source is the end. A huge start fails with the "starts after the end" message. A remuxed source with a slight DTS wobble cuts cleanly, while one whose times restart fails with the joined-files text.